The uninstall-style test for removing every scheduled task has become a table of four cases run in one loop. Each pass reschedules both folders, swaps the schtasks fake and cleans up after itself, so the test is hard to read, and one bad pass can spill into the next. I want it to be one plain scenario that still covers the two cases that matter for an uninstall: a task someone already deleted by hand, whose leftover record must go, and a task Task Scheduler refuses to delete, which must stay listed. The overall status must report that only part of the work succeeded.

Today UnscheduleAllRemovesEveryTaskItCan loops over a table of cases named allGo, tasksGoneByHand, oneRefused and allRefused. For each case it restores the saved schtasks answer, schedules site_ and a second folder "web", optionally clears tasks_, and builds a std::set of task names whose /Delete should fail. It wraps the fake so those deletes return exit status 1 with "ERROR: Access is denied.". Then it checks the Clearing status, each outcome by folder, the problem text for failures, and what ListSchedules still returns. Finally it unschedules the leftovers by hand so the next case starts clean. After the loop it also checks that UnscheduleAll on nothing gives Done with no outcomes.

The trouble is the bookkeeping. Every case depends on the previous one having cleaned up through Unschedule with the original fake restored. The lambda captures keeper by reference and the refused set by value. The expectations are indexed by position with a ternary to pick the folder. When something fails, the reader has to rebuild which case, which folder and which fake was active. The std::set include exists only to serve this table.

I'd rather write a single run that combines the two interesting situations. I schedule both folders. I erase site_'s task from tasks_ to mimic a hand deletion. Then I make every /Delete fail with access denied. Because the fake refuses all deletes, site_ can only come out Done if UnscheduleAll does not need a successful /Delete for a task that is already gone. That is probably how it behaves, since the old tasksGoneByHand case expected Done for both folders. It is worth a look at UnscheduleAll to confirm before relying on it. The other folder's delete is refused, so its outcome is Failed, and the overall status should be Partly.

I choose this over trimming the table. The table's other rows, all succeeding and all refused, read as variations on the same mechanics. The mixed case alone shows that the status is computed across outcomes and that order follows the listing, with site_ before web. I give up the explicit allRefused-to-Failed check, the check that problems is empty, and the empty-run check here. If those are wanted, they belong in their own small tests rather than back in a loop. I won't claim another test already covers them without checking.

The edge cases I care about are ordering and the leftover state. The comment on other should still say it is listed after site, because the outcome indices rely on that. After the run, ListSchedules must return exactly one entry, and it must be other, whose record stayed because its task could not be removed. The site_ record must be gone even though its task had already vanished. Nothing else in the file needs changing except dropping the now unused <set> include. The header comment should also describe the new scenario.

The test should pin down the following. Status is Partly. There are exactly two outcomes, the first Done and the second Failed. The failed outcome's ProblemText is "schtasks /Delete failed (exit status 1): ERROR: Access is denied.". One entry, for other, remains listed.